The cancel command writes whatever key it is given straight into the cancellation document and the SAT call: a `--key` like "CFe999", a value containing quotes and markup, or a malformed line in the kept last-key file all go through. The sale answer parser likewise takes any field that merely starts with "CFe". A CF-e key is exactly "CFe" followed by 44 digits. Anything else should be refused. A bad `--key` should be a usage error before the device is touched. A bad kept key should be skipped with a warning. The help text should say what a key looks like.

Today, in the cancel branch, an explicit `options_.key` goes to `sales.rememberKey`, which only truncates to `maxKeyLength` (299) and stores it. The kept key is read with `getline` and handed over the same way. A file written on Windows leaves a trailing '\r' in that key. `findKey` accepts any bar-ended field that starts with "CFe" and fits 299 bytes. So "CFe", a 296-digit field or a fragment with quotes all count as keys and end up spliced into the `chCanc` attribute. The cause is that nothing checks the key's real shape, which is fixed at 47 bytes.

I want one predicate, `SaleTest::isKey`: the text is exactly `keyLength` bytes, starts with "CFe", and the rest is ASCII '0'–'9', compared byte by byte so the locale or a signed char cannot decide. `findKey` and `rememberKey` both use it. `rememberKey` returns false and leaves the earlier key in place, so callers can react. I could have the CLI just ignore a bad `--key`, but a user who typed one should learn about it before any SAT call. So in `run` I reject it next to the other option checks with `usageError` and `badKeyMessage`. That happens before a `Command` is built, and by then the call in the cancel branch only ever sees a checked key. A stale kept key is not the user's input on this run, so failing would be harsh. Instead I strip a trailing '\r', try it, and on refusal set `r.warning` with `badKeptKeyMessage`. The cancel then goes on without a key. The help text for cancel should describe the form and the warning.

Tests should cover several cases. Short, long and markup `--key` values, and an empty one, each give exit code 2 and the exact message with no device calls or prompts. A kept key is used when valid, with or without CRLF, and warned about otherwise. `findKey` refuses 43 and 45 digits, a letter, a trailing blank, markup and non-ASCII digits. A following valid field is still found.